Every particle's convex hull is built twice today. The analyses first find the particle's length chord, which builds the hull, and then the shape measures build the same hull again from the contour. That is wasted work on every particle of a large map. The measures should be able to reuse the hull already built for the length chord, and give the same results. The Feret diameter should also be taken between that same chord's ends.

Right now ShapeMeasurer::measure builds its own centre hull from the contour, with the per-row m_left/m_right buffers. It then takes the largest Feret diameter from that hull's diameter plus capGap at both ends, and the smallest from the hull widened by a kFeretMinPixelSide square. LengthChordFinder::find builds an equivalent hull from the same points to find the chord. So I'll drop m_left/m_right and keep one hull source. The finder grows a hull(out, chordFrom, chordTo) accessor that writes its two sides into one polygon, with the left side reversed, and maps the chord's ends to their places in that polygon. A private measureOnHull then takes the longest vertex pair (from, to) as the diameter's ends. That keeps the largest Feret diameter and the length chord on the same pair, including ties, where find keeps the pair with the smallest first-occurrence indices. The plain measure(contour) stays, using a member finder, so callers without a finder are unchanged. The new overload measure(contour, finder) requires that the finder's last find() ran over P_0 .. P_(N - 2). I can't check that, so it has to be documented as a precondition.

The edge cases are the small hulls. find now clears its hull and chord indices when count < 2, so hull() can't hand back a stale polygon. I still need to check that a lone pixel, with N = 1 and an empty point range, still reaches the equivalent-circle perimeter and the pixel-square diameters. One- and two-point hulls must still take the side-1 path. Tests should check that both overloads give identical measures on varied contours: a lone pixel, two pixels, lines, and shapes with tied diameters. They should also check that the Feret maximum's ends match the chord that find returns.